While a host ramps a stepped (integer) parameter, the value the host is handed passes through fractions such as 3.4. That is something the reverb never uses and the value text never shows. The host should always see the whole number the parameter actually acts on.

In advanceRamps, each smoothing parameter's lag advances by step, and p->value is set straight to lag.current. On the final step the same happens before the parameter leaves the smoothing list. For an INT parameter the ramp is linear through fractional values, so p->value carries those fractions out to the host. The fix is to write p->meta.steppedValue(lag.current) into p->value in both places. The lag itself keeps its fractional current, so the ramp timing is unchanged and still lands on the target.

I am not rounding the ramp's start or step. That would distort the glide, and the DSP reads the fraction and rounds it anyway. Rounding uses halves up, which matches nearestInt and the text, so what is shown, what the host holds and what the reverb reads all agree. The editor paths and limitToRange must step values the same way. A test should ramp an INT parameter and confirm p->value is whole at every step and ends on the target, while float parameters still see raw fractions.